The Modbus, publishing and station-options savers each repeat the same steps to open an existing settings file for rewriting, so they can drift apart. They should share one rule: keep a readable file's other sections, replace an unreadable one, and start empty when none exists.

Today SaveModbusSettings builds an empty ini::IniStore. It then calls std::filesystem::exists with an error_code. If the file is there but ReadFromFile does not return ini::kSuccess, it resets the store to empty. SavePublishSettings and SaveStationOptions repeat this block line for line. A missing file, or an exists check that fails and returns false, leaves the store empty. An unreadable file is replaced. A readable one keeps its other sections, which matters for Station.cfg, where the station options live beside [Publish].

I'll move this into one helper in the inifile config code, returning the prepared store, and call it from all three savers. A helper that only wraps ReadFromFile would leave every caller to handle the failure itself, which is the duplication I want to remove. The helper has to keep the current behaviour exactly. Once the block goes, this file no longer needs <filesystem>, so I'll drop that include. The other two files still include it, probably for other uses, which I need to check. Tests should cover three cases: a file with unrelated sections keeps them, an unparsable file ends up holding only the saved section, and a missing path produces a fresh file.